The engine is moving from handing effects one sample at a time to handing them runs of frames in place, and the modulator has no way to take a run yet. It is also one of the costlier effects per sample. Every frame it recomputes its carrier update interval from the step length and the "ModFMSpd" setting, and it evaluates two full-precision sines. The modulator should accept a run of frames like the other effects and spend less per frame. Its output should stay the same within a small, audibly negligible tolerance, and the single-sample entry point should keep working.

Today ModulatorProcess does everything for one frame. It derives the update interval from c.samplesPerStepMod, p.p2 and c.rateFactor with two nearbyint roundings, refreshes the carrier through UpdateCarrier when updateCounter is zero, and builds the left and right sines with std::sin at phase minus and plus pi times the spread. It then ring-modulates or blends them into the input and advances the counter and phase. The other effects are getting run functions that just loop their per-sample function through the generic RunEffect template. That would work here too, but it leaves the interval arithmetic and the two libm sines inside the per-frame loop.

The interval depends only on the context and the parameters, never on the sample or the state. So I lift it into its own helper, UpdateInterval, and move the body that follows it into a Step function that takes the interval as an argument. ModulatorProcess becomes Step with a freshly computed interval, so its behaviour stays the same apart from the sine. ModulatorRun computes the interval once and loops Step over the buffers in place. This only holds if samplesPerStepMod, rateFactor and p.p2 do not change inside a run. I believe the engine ends runs where those can change, since processRun reports how many frames it consumed, but I still need to confirm that. Both new helpers sit in the anonymous namespace with UpdateCarrier, and ModulatorStart moves below them unchanged.

For the sines I switch to dsp::Sin from the approximation header instead of std::sin, in both paths. I keep the double argument and the cast to float. The approximation has to stay accurate over every value phase ± shift can reach, not just one period. Whether the phase is wrapped before it grows large is something I need to check against the rest of the state update.

RunEffect advances c.stepPosition and c.patternPosition every frame, but my loop does not. The modulator's own code reads neither position. Still, I have to check whether the engine relies on each effect's run function to advance them, or advances them itself, before this is correct. The header also needs the ModulatorRun declaration, taking a non-const EffectContext to match the other run functions.

Tests should check several things. ModulatorRun over a buffer must match repeated ModulatorProcess calls sample for sample, including runs whose length is not a multiple of the interval, so updateCounter carries across run boundaries. Output must stay within a stated tolerance of a std::sin reference at several spread values and with large accumulated phase. The global-slot start phase of pi/2 must still give the expected first sample. Finally, "ModFMSpd" at 0 and 1 should still give updates once per half step and every sample respectively.